Loading rows into PostgreSQL copies every value more than once. A loader's row is copied into the inserter's own row storage before being held as COPY text. Inserters should take a row by pointers to values where they already live, so large loads avoid the extra copy.

Today `HeldRows::Hold` and `InsertAlone` take `std::span<const Value>`, a contiguous run of values. That forces `PgInserter` to keep a `std::vector<Value> row_` and move or copy each converted value into it, even when `ValueFor` hands back the caller's own value unchanged. Because the inserter interface is moving to `std::span<const Value* const>`, these two functions should take a span of pointers too. `PgInserter` can then keep pointers into either the caller's row or its per-column `scratch_`. Inside them, only the uses change to dereference: `AppendCopyValue(group_, *values[i], ...)` and `params.Set(i, *row[i], ...)`.

The one caller that builds a fresh row is the fallback in `Send`. It replays a refused group row by row through `ReadCopyValues`. There I keep the vector of values alive for each row and pass a vector of their addresses. A test should load rows mixing values that pass through unchanged with ones `ValueFor` converts. It should check that COPY rows and the row-by-row fallback after a refused row both send the right values.